The timing tests check that long frames keep up, but nothing pins down how "&Draw Dots" behaves at the default 20 ms pacing when the board is slow. That command sends many short dot frames one after another, and each one needs a "Ready:" CR reply before the next is read. I want a test that fixes which baud rates keep every dot and lose no characters at that pacing, and which do not. That way a change to pacing or serial timing cannot quietly break dot drawing on slow lines.

The existing timing tests cover long frames under each of Sketras's pacings and check that no transmit delay corrupts a long frame. None of them looks at a run of short frames where each one waits on a reply. With "&Draw Dots", every frame of the form "]d]" plus two hex digits plus "1e" is answered with "Ready:" CR, and the board has to send that reply before it reads on. On a line whose pauses begin only once the earlier characters have left, the reply takes about 29 ms at 2400 baud and 58 ms at 1200. Against a 20 ms gap, 2400 still fits while the frame's first two characters sit in the buffer, and 1200 does not.

I'll write a table-driven test over 56000, 19200, 9600, 2400, 1200 and 600 baud. For each rate it sets up a timed Firmware, sends "]k" and lets it settle, then paces twenty dot frames for x from 10 to 29 at 20 ms each. After settling again, it counts the lit pixels at row 30. Keeping up means all twenty dots are lit and lostCharacters() is zero; at 1200 and 600 both checks must fail. Checking both the count and the lost characters catches partial loss as well as outright overflow. Each failure message names the baud rate, so a failing row is easy to identify.